In inline layout, `vertical-align` only works on atomic boxes, and only for `middle` and the baseline. Text inside an inline element with `sub`, `super`, `middle`, `text-top`, `text-bottom`, a length, `top` or `bottom` stays on the line's baseline. The line also does not grow to make room for it. Atomic boxes ignore `top`, `bottom`, `text-top` and `text-bottom`. Separately, an absolutely positioned child inside inline content always gets the content box's top-left as its static position, wherever it sits in the text. Pages using superscripts, icons aligned to the line, or positioned badges in text therefore render wrongly.

Today `layoutInlineChildren` sizes each line from a strut. Every word or space belonging to an inline box contributes its font's ascent and half-leading above the baseline, and the rest of its line height below. Every fragment is then placed at exactly `baseline - m.ascent`. Atomic boxes get a special case for `Middle`, and otherwise sit on their last baseline. So `vertical-align` on a non-atomic inline box has no effect at all. The line rectangles pushed by `closeRect` for inline boxes are also always anchored at the shared baseline. The other gap is out-of-flow children. They are given `{content.x, content.y}` and dropped from the item list, so their static position knows nothing about the line they fall on.

I want a per-item vertical offset of the text baseline, `shift`, positive meaning down. It should be applied to fragments and, through a per-line map keyed by box, to the inline box's line rectangles. The offset must belong to the inline box that owns the text. I will resolve the style from the `Open` item's box, or from a text item's parent when that parent is an inline box sharing its style. Baseline alignment returns nothing, so the common path stays as cheap as now. In the first pass each keyword turns into an offset. For `middle`, the offset is half the font's ascent less its descent, minus half the parent's x-height. For `sub` and `super`, it is a fraction of `cs.fontSize` plus one. For `text-top` and `text-bottom`, the box's line-height box goes to the edge of the strut's text. For a length, it is the negated `verticalAlignPx`. `above` and `below` then grow by the shifted extents, so the line makes room.

`top` and `bottom` cannot be resolved in that pass, because they depend on the line's final height. I will skip them in the first loop. Afterwards, a second pass lets each one stretch the opposite side so the line is at least its line height tall. A third pass then sets the shift so the box's top meets the line top, or its bottom meets the line bottom. Atomic boxes get the same treatment: they are excluded from the first loop, grow the line, and then get `atomicAbove` set to `above` or to their margin box minus `below`. Atomic `text-top` and `text-bottom` fit naturally into the existing chain, using the strut's ascent and descent.

For positioned children, I will add an `Anchor` item type, since a zero-width marker in the item stream is the only way to learn which line and x they end up on. It has to be transparent, like `Open`, `Close` and `Float`. It must not make a line non-empty, and `placeFloat`'s pass simply skips it. When lines are placed, the rule depends on what the box was before blockification. A box that was originally inline takes the current x at the line's top. A block-level box takes the line's left and top only if nothing precedes it on the line. Otherwise it starts below the line. The early assignment stays as a fallback until the line is placed.

Other parts have to follow. The `Item` enum gains `Anchor`, and the style needs to carry `inlineBeforeBlockify` and `verticalAlignPx`, which probably needs a look where styles are computed. The `shape` lambda's emptiness test and the `transparent` helper must both learn the new type, or an anchor would break trailing-space trimming and keep blank lines alive.

Tests should check where `sub` and `super` text fragments sit relative to plain text, and that the line grows to hold them. They should check that a tall `top` or `bottom` span, or image, sets the line height and lands at the edge. They should also cover an inline box's line rectangle following its shifted text, and the static position of an absolutely positioned span or block placed mid-line versus at a line's start.